The start-address scan that seeks past record bodies follows its own copy of the walk's rules. So it can disagree with the real walk: on resync behind damage, on the --fill setting, and on how the file ends. The scan should find the same start the walk finds, for images of any size, without reading the bodies.

Today the header scan walks the record headers alone, by rules that only mirror record_walk. It takes just the file. It knows neither the fill byte nor the file's size, and it has no part in the walk's resync behind damage. The fuzz test now wants the scan to find the start the walk finds, even where records are found behind damage further on. A second copy of the rules cannot promise that. So I want the scan to drive record_walk itself and to seek instead of reading body bytes.

record_walk then has to tell a seeking reader three things. The first is how many bytes it needs next: a header's rest, a converted program's header, a body's last byte, or a block elsewhere. The second is how many bytes it can be told to skip, which is 0 except inside a body. The third is a way to take a skip: skip should advance body_got_ and body_left_ without looking at the bytes. Reading a body's last byte, rather than skipping it, probably keeps the pad and end checks in the walk. scan_headers gains fill and size, and info_run passes options_.fill and the image's reach(). Tests should pin down that a whole-file scan completes and matches the walk, including resynced records and any block size.